Without a StatusNotifier host, the tray falls back to an XEmbed status icon that the program builds itself. That icon only works on an X11 system tray, yet it is offered whatever the display is. The fallback should exist only on X11, with none elsewhere.

Today tray.cpp registers its own indicator subtype, BrimvaleTrayIndicator. Its class_init sets the class's fallback to make_status_icon. That builds a GtkStatusIcon without a name, to avoid the thaw_toplevel_updates assertion seen with tint2, with the title as its tooltip and the menu opening at the pointer. Nothing checks the display type, so the fallback applies even where there is no X11 tray to embed into.

I am moving all of this out of tray.cpp into a new indicator.cpp, together with the app-indicator-enum-types include. It sits behind new_indicator(id, icon_name, category), declared in backend.hpp next to the other shared helpers, and the file list in that header's comment gets the new name. This keeps tray.cpp about menus and icon files. It also means the display check lives in the one place that creates indicators, rather than being another branch in the tray code. Every place that now creates the indicator directly has to call new_indicator instead.

On non-X11 displays the indicator should end up with no fallback at all. I still need to check that the library copes with a null fallback when no host is present, and that its clean-up path when a host appears later still works.

Tests should pin down three things. On X11 with no host, the status icon appears, follows new-status for passive, and raises no assertion. With a host, it is released. On a non-X11 display, no status icon is ever created.